When a run is started with --no-window and then stopped by a key, it still prints "Press Enter" and waits before exiting. There is no window to look at in that mode, so the wait only blocks scripts and terminal users for no reason. A key stop without a window should print the usual summary ("stopped by a key", with the record count) and exit with status 0 straight away.

Today RunObserver::RunEnding always calls hooks_.waitForEnter() before closing the graphics and writing the curve picture at normal end. That wait exists so the user can look at the finished picture in the window. With --no-window, graph::NoWindow() clears windowWanted and drawing goes off-screen, yet the wait still happens. The fix is to make the wait conditional on whether a window was wanted. There is no public way to ask that yet, so I add a small graph::WindowWanted() accessor next to NoWindow() and declare it in the header. I prefer this over checking WindowLost() or the window pointer. A lost window is a different case, and the flag is exactly the user's choice. CloseGraph and WriteAtNormalEnd should still run either way.

The test runs shoot_b1 --no-window on a pseudo-terminal. Once "records" appears on screen it types "k". If "Press Enter" ever shows up it answers with a newline, and that must never happen. It then checks exit status 0 and that the only visible line is the "stopped by a key" summary, with the record count taken from ZANFEL.RES.